The zip archive test file no longer matches the formatting style being applied to the file-system and archive sources. Short guard statements such as early returns, the skip when the zip tool is missing, and the resize in the helper that reads a file's content are each split over two lines. The table of case and path lookup cases in the name-matching test is aligned unevenly. The file should be brought into line with that style so a formatter run leaves it unchanged and reviews of later edits show no stray whitespace churn. Test behaviour must stay exactly as it is.

The test file has a few small helpers. `contentOf` reads a whole `IReadFile` into a string. `openZip` builds a `CZipReader` from a path. `openAndRead` returns a member's content, or "<null>" when the member cannot be opened. Each helper guards with a short `if` whose body sits on its own line. The same pattern appears in `ArchiveFromZipCommandLineTool`, where a failing `std::system` call leads to `GTEST_SKIP()`. The sources these tests exercise, such as the file system's `createAndOpenFile`, the archive registration functions, and the reader's constructor and destructor, are being reformatted so that a single-statement `if` body goes on the same line as its condition. Left alone, this file becomes the odd one out, and the next formatter pass would rewrite it in an unrelated change.

The fix is a pure reformat, not a rewrite. I join each short guard onto one line. I also realign the initializer table in the case and path test. The entry `{false, false, "Data\\Tex.PNG", false}` is wider than the others, and the formatter wants every row's second column to line up with it, so the shorter rows need extra padding. Reordering or splitting the table to dodge the alignment would only fight the tool. I leave the contents and order of the cases untouched, because the loop walks them in sequence.

There are edge cases to check. Putting `GTEST_SKIP() << "zip command not available"` on the same line as its `if` is fine, because the streaming expression is still the single statement the condition controls. The same holds for `return nullptr;` and `return "<null>";`. The `contentOf` resize keeps its casts to `size_t` and `u32` and still runs only when the string is non-empty. No test gains or loses a case, and no expectation changes. Whether the other reader tests in this file, and the new desktop window source, also need this treatment is worth a separate look. I will not assume they are already conformant.

What should pin this down is the formatter, not a new test. After the reformat, running it over the file should produce no further changes. The test binary should build and pass exactly as before. The zip tool test should still skip cleanly on a machine without `zip`.